The contract search benchmarks time a letter typed into the Nom filter box ("b" first, then "e" after "b"). In both, the keystroke starts from whatever contract the grid happens to focus, which is probably near the top of the list. Users often have a recent contract selected, far down the list, when they type. That case may cost more, since the grid has to keep or find the focused row in the new result set. We want two more benchmark cases for the same two keystrokes where the newest contract matching the resulting filter is focused first. Their notes should record where that contract ends up.

Today `setUpKeystroke` takes a title, a benchmark name, the text `before` and the `letter`. Its `prepare` lambda sets the Nom box to `before`, processes events and returns the grid footer. The untimed preparation then runs twice, so that every iteration starts from the same focused contract. The timed part types `letter` through `typeInto`. The note records the footer before and after the keystroke. Nothing controls which contract is focused, so the benchmarks only measure the default focus, which is probably the top of the list.

I want to cover the case where the focus sits far down the list. The cleanest route is an optional `newestFocused` flag that defaults to false, so the two existing calls keep their current behaviour. When the flag is set, I look up the contract up front with a `contracts::ContractSearch` over individuals. I filter on "nom" equal to `before + letter`, take one row from page 0, and pass true, which I take to mean newest first; that argument still needs a look to confirm the sort direction. I read `cod_cont` from that row. I use the filter that includes the letter because the focused contract has to stay in the result set after the keystroke. Then the case measures the grid keeping a deep focus, not losing it. If the query returns no row, I return a problem naming the title and the filter text, as the other setup steps do, instead of benchmarking something meaningless.

I could pick the contract by scrolling the grid or by choosing a row index. Going through the screen's `refresh(newest)` seems better, because it is probably the same path the application uses to focus a given contract. That call belongs in `prepare`, after the box text is set and events are processed, followed by another `processEvents`. Each iteration then resets to the filtered list with the newest contract focused. The lambda captures `typing.get()` as `screen` plus the code string. It only refreshes when `newest` is non-empty, so existing cases are unchanged.

Edge cases: for the first-letter case `before` is empty. Setting the box to an empty string and then refreshing still works, and the lookup filter is just the letter. If `refresh` does not actually focus the code, the benchmark would quietly measure the wrong thing. So the note reports `newest` and `grid->currentRow()` after the keystroke, phrased as "focused at row N before and after". The footer text stays in the note as before.

In `SearchCases::setUp` I add two calls with the flag set: "b" from empty, and "e" after "b". They get names ending in `_newest` so their results sit beside the existing ones. I also need `QSqlQuery` included for the page result. When checking the run, the note should show a large row number that stays stable across the keystroke. The setup should fail cleanly on a base with no matching individual contract.